The HTTP server buffers request bodies in memory with no limit on their combined size. One request body can be up to 32 MiB and can be sent slowly, so many concurrent uploads, or many uploads from a single caller, can exhaust process memory. The only check before a body is read today runs for requests that send "Expect: 100-continue". I want every request with a body checked from its headers before any body byte is read. I also want body memory capped overall and per caller, with a 503 and Retry-After when a cap is reached, so the process stays up.

Today the connection loop in the server reads a request body once the headers parse. Before it reads the body, it calls continueCheck, but only when the request carries "Expect: 100-continue". If the check answers, the body is never read and the connection closes. Otherwise the loop writes "100 Continue" and readBody pulls the body in under bodyTimeout and bodyIdleTimeout. Nothing tracks how many body bytes are held across connections. A client that skips the Expect header bypasses the check completely. That client gets a full body buffered whether or not its key would be refused later.

I am replacing the continue check with a body check. It runs with the headers only, before any body byte and before "100 Continue", for every request whose body is still unread. The check fills in the request context. I carry that context, including bodyOwner, on to the real ExchangeImpl so the route does not authenticate a second time. This is better than keeping the Expect-only hook and adding a separate auth pass later, because the memory cost comes from reading, so the decision has to come before reading.

For the memory cap I add a BodyBudget with a global limit and a per-owner limit, both taken from ServerLimits. A Share is a scoped holder keyed by bodyOwner. Every exit path from the body block, including break, error and exceptions, must return the bytes, so RAII is the right shape and not manual release calls. With a declared Content-Length, the share grows by that length up front. The share takes a declared length in full before the first byte, so there is nothing to grow later. Chunked bodies have no known length. They start at kBodyStep, and in readBody, whenever the body size plus one step would exceed what is held, I grow the share to the larger of twice the holding and size plus a step, capped at kMaxBodyBytes. Doubling keeps budget calls rare for large bodies. The step keeps headroom for the next read. A failed grow returns OverBudget from readBody and hands back the verdict.

For a refused body, refuseBody sets Retry-After from bodyRetryAfter and then lets an optional bodyRefusal handler answer, with ownerFull telling the caller's share apart from the whole. If that handler sends nothing, I clear the headers, set Retry-After again, and send a plain 503. After that the stream ends. The loop marks the connection to drain unless the exchange broke, matching how a check that answers is handled. Logging is rate-limited to one line per second through an atomic timestamp and compare_exchange, so a flood of refusals does not flood the log. The 100 Continue is written only after the grant, so a refused client never starts sending.

Several things change alongside this. The header gains setBodyCheck, setBodyRefusal, the budget fields, and bodyBytesHeld for tests and metrics. The server's checkBeforeBody probably needs to set bodyOwner per consumer or admin and to answer the auth failure itself, plus a refuseBody that produces a JSON error. Existing tests that call setContinueCheck move to setBodyCheck. Admin keys all verify as one user, so admins share a single budget. I accept that.

Tests should pin down several things. The body check answers a request without Expect before any body bytes arrive. The context the check sets reaches the handler. With small limits, a second Content-Length body over one owner's share is refused with "owner full", and a different owner is refused with "all full" when only the global limit is spent. A chunked body that outgrows the remaining room mid-stream is refused. Finally, bodyBytesHeld goes back to the expected value after each refused, completed or aborted request, so no path leaks budget.